When an operator is deleted, their staff number can later be handed to a new person. Log entries and records would then point to the wrong operator. Deleted operators' numbers should stay reserved and be refused when new staff are added. Every existing database, file-based or server-based, needs to support this.

This file runs an ordered list of schema steps, kSteps. Each step has a label, a function for the file database and a function for the server. Each function is probably handed a QSqlDatabase and returns a QStringList, which I take to be the statements or tables it produced. The new staff-adding code now reads py from x_tyzgbh and refuses any number that reads like a retired one. Nothing here creates that table yet, so on existing installations the check would fail at the query. I add step 14. It uses the existing tablesOfSchema helper with just x_tyzgbh, so the table's definition stays in one place and serves both kinds of database. The step goes at the end of kSteps, so databases already at the recorded version run only the new step.

Writing the row when an operator is deleted probably belongs in the delete code, which still needs a look. A test should upgrade a database recorded at the previous version and confirm x_tyzgbh exists. It should also add staff after deleting someone with a number that reads like theirs, and confirm the number is refused.